Natural correction only keeps a held note's vibrato intact around a centre on the step when the vibrato is close to ±40 cents at about 6 Hz. When a singer's vibrato is deeper, shallower, slower or faster, readings that are plainly part of the vibrato can be judged to have left it. The whole swing then stops passing through around the corrected centre. Correction should keep at least 90 % of the vibrato's spread and land its centre within 2 cents for a range of depths and rates, for example ±60 c at 6 Hz, ±25 c at 5 Hz and ±50 c at 7 Hz.

In `push`, a reading is "far" in one of three ways. Once the last fit is `modelled`, it is far if it lies more than a fixed `residualReachCents` from `predictedCents`. Before a whole cycle has been heard, it is far if it lies more than `youngReachCents` from `anchorCents`, the median. Otherwise the reach is `reachPerDepth * depthCents`, clamped between `minReachCents` and `maxReachCents`. `fitCentre` fits a centre plus sinusoid at the assumed `periodAnalyses`. That period starts at `rate / 5.5` and `followCrossings` moves it a third of the way toward each measured full period.

I see three ways this goes wrong away from the 6 Hz, ±40 c case. First, after the first cycle the fit is trusted at an assumed period. A 5 or 7 Hz vibrato is fitted with the wrong frequency until several crossings have pulled the estimate over, so its prediction misses by more than the fixed residual reach. Second, even with the right period, a deep vibrato leaves a larger residual than a shallow one, because the vibrato isn't a pure sinusoid and the readings are noisy. A fixed `residualReachCents` is too tight there. Third, while the note is young the reach is measured from the median. The median can sit well to one side of a deep vibrato, so the far swing overshoots `youngReachCents`.

For the period, I'll let the first measured period replace the assumed one outright and keep the one-third smoothing only after that. A `periodMeasured` flag tracks this. `fitCentre` may then set `modelled` only once the note has been heard for a full period and that period has been measured, not assumed. The flag is cleared in `prepare`, where the assumed period is set; `reset` and `startNote` leave it alone, so a measured period carries over between notes.

For the modelled reach, I'd rather not just widen the constant. That would loosen the test for steady vibratos, where a tight reach is what catches a real note change. Instead I'll accumulate `syy` alongside the other sums and take the unexplained sum of squares as `syy` minus the fitted coefficients dotted with the cross sums over `det`. The reach becomes three times the RMS error of the fit, clamped between `residualReachCents` and `youngReachCents`. So it is never tighter than today and never looser than a young note. Rounding can push the unexplained sum slightly negative, so it is floored at zero before the square root, and the `n < 1` early return already guards the division. The stored default of 35 is never read, since `modelReachCents` is set whenever `modelled` is.

For the young note, I'll add `centreFitted`, set in `fitCentre` when the fit is sane and at least half a period has been heard. Young readings are then judged from `centreCents` instead of the median once that holds. It is cleared at the start of every fit and in `reset` and `startNote`, so a stale centre from an earlier note is never used. The settled path, using depth and `anchorCents`, stays as it is.

The test should pin the behaviour across vibratos rather than at one point. I'll loop the held-note case over ±40 c at 6 Hz, ±60 c at 6 Hz, ±25 c at 5 Hz and ±50 c at 7 Hz, with a scoped trace naming each. The measurement window becomes four cycles of that vibrato, 4 / hz, instead of the fixed `cycle`. The existing expectations stay: spread kept at 0.9 or more, centre within 2 cents.